The command-line tool has no way to give the description server its API key. Users have to arrange it some other way, and nothing in the help text mentions it. There is also no quick way to see the watch pipeline working end to end without a real window to point at. That includes headless machines, which have no display at all.

I want two new subcommands listed in `--help` and dispatched like the others. `describer set-key` stores the API key and reads it from standard input, so it does not show up in shell history. `demo [--seconds N]` watches built-in slides, and when there is no display it starts a private X server.

Today `main` builds a `std::map` that pairs command names with `std::function<int(const Arguments&)>` handlers. It covers describe, models, speak, voices, capture, usage, watch and ctl, among others. The usage string lists the same commands by hand. Adding a command therefore means touching both places, plus providing the handler.

I'll declare `runDescriberCommand` and `runDemoCommand` alongside the other `run*Command` functions and register them under "describer" and "demo". "describer" is a separate name from "describe", and since lookup is by exact key the two won't collide. The command headers are also moving from `Orvanta/commands/Commands.hpp` and `Orvanta/SelfTest.hpp` to `Orvanta/cli/...`, so the includes here need to follow. Other places that include the old paths probably need the same update, and the build files probably need checking.

For `describer set-key` I'm taking the key from standard input rather than a positional argument, and the help text says so. The handler should reject an unknown subcommand and an empty input.

For `demo`, the handler has to cope with no display by starting its own X server. It should also clean that server up when `--seconds` runs out.

Tests should pin down three things. Both names dispatch to their handlers. `--help` lists them. `describer` with a missing or unknown subcommand returns a non-zero status instead of crashing.